The navigation core still knows about the map widget's pixels and mouse buttons: picking on the map takes raw x/y coordinates, checks them against hard-coded pixel bounds and cell sizes, and branches on left versus right button. The same module also builds the "first ... last" address label string shown above the map. Core logic should only deal with map cells and page state. Turning a click into a cell and formatting the address label belong with the views. Users should see no change in how clicks or the label behave.

Right now `PickOnMap` takes pixel coordinates and a `MapButton`. It rejects points where x or y is negative, x is past 127 or y is past 263. It divides by `kMapCellWidth` and `kMapCellHeight` to get a column and row, then converts those to an offset with `ThumbOffset`. On a right click it refuses when `offset + PageSize()` would pass `ImageSize`, and otherwise moves `PageStart`. Either button then sets `CurOffset`. `AdrsText` lives beside it and clamps the last offset to the image end. The navigation header therefore carries pixel constants and a button enum that only the Qt map widget and the fuzz harness care about, and it carries a display string that only the map panel shows. Because of that, tests of navigation rules have to speak in pixels like 70,110 instead of in cells.

I'll split the two actions into cell-based operations in core. `MakeMapCellCurrent` sets `CurOffset` from the cell's `ThumbOffset` and has nothing to refuse, so it returns nothing. `StartPageAtMapCell` keeps the past-the-end check, returns false on refusal, and sets both `PageStart` and `CurOffset` on success. I'm choosing this over keeping a single function that takes a cell and a button. The button is purely a UI concept, and two named operations read better at the call sites. Pixel-to-cell mapping goes to a views geometry helper, `MapCellAt`, which returns an optional cell so off-map points become "no cell". The label text moves to a views `PageRangeText`. `kMapColumns` and `kMapRows` stay in core because `ThumbOffset` and `CurrentMapCell` depend on them.

The callers then need updating. `MapImage::mousePressEvent` asks `MapCellAt` for the cell, returns early when there is none, and dispatches on the Qt button. It still returns early when a right click is refused, so the session only rereads codes and repaints when something actually happened. The fuzz step does the same dispatch. `MapPanel::ShowAddresses` and the benchmark's `Show` switch to `PageRangeText`. A left click on a valid cell is now unconditional in core, and it only has to be ignored when the point maps to no cell at all. That is the same behaviour as before.

In these navigation tests, the pixel calls become cell calls. Cell {2,3} is character 19 of the page, so `CurOffset` is 19*13 and `PageStart` stays 0. A right click on that cell moves the page there and resets `CurrentMapCell` to {0,0}. With the page at 1696, starting the page at {3,7} is refused and leaves both offsets alone. Making that same cell current still gives 1696 + 31*13 and frames {3,7}.

The tests of the address text, including the image-smaller-than-a-page label and the format-change clamping, leave this file. So does the loop over out-of-bounds pixels. Their coverage should move to view-level tests for `PageRangeText` and `MapCellAt`, which probably still need writing or checking. The same applies to `CellAtPoint`'s checks moving to the canvas geometry tests.